The EL 2.04 provider, like several sibling providers, declares its own overrides that create the XML writer and reader, and it has no webservice client type of its own. Every provider repeats the same boilerplate. The wanted result is that EL 2.04 names its reader, writer and SOAP 1.1 client in one declaration and behaves as before, which makes providers shorter and more uniform.

Today TVORuNFSeProviderEL204 derives straight from TVORuNFSeProviderDialetoABRASFv2. It overrides CriarGeradorXml and CriarLeitorXml, which probably just build a TNFSeW_EL204 or TNFSeR_EL204 for the note. The header also declares Dialeto(). The other providers (RLZ203, RLZ, Governa, AssessorPublico, SmarAPD, EL) are moving to a template, TVORuNFSeProviderComClasses, that takes a base provider, a webservice class, a reader and a writer. I want EL 2.04 to follow the same shape so the factory overrides no longer sit in every provider.

I add TVORuNFSeWebserviceEL204 as a thin subclass of TVORuNFSeWebserviceSoap11 that only inherits its constructors, and I derive the provider from the template over the ABRASFv2 dialect base. It inherits constructors through the template, and Dialeto() stays as the one protected override. The headers ClassesDialeto.h and TransportesNFSe.h have to be included. The .cpp definitions of the two factory methods must go, or they will fail to compile. A test should confirm that the provider still produces the EL204 writer and reader, and that the client it builds is the new SOAP 1.1 type.